A directory scan keeps the event loop running, and so do the message boxes it shows, such as "no files found". While the scan is still unfinished, the user can restart the wizard, close the main window or close the directory page. Any of these clears the file list and the scanner's tables, or frees the page, under the running scan. These actions should be refused with the "directory scan active" message until the scan returns, and then work normally again.

Today the directory page's FormCloseQuery refuses to close only while subdirectoryvisible() is true. Inside scandirectory, though, message boxes and event pumping run nested in the click handler that started the scan. The restart button, the main window's close query and the page's own close all go through while the scan is still on the stack. The restart resets the step states and closes the main content window, which probably frees the page the scan still touches and clears zusammenstellung and the file tables it is filling. I add a module-level counter in this file that is incremented in scandirectory once the directory has been added to the composition, and I expose it as directoryscanactive(). I use an RAII guard so that every return path and any exception unwinds it. A counter rather than a bool covers nested scans. The guard goes after the early "already in the composition" return, so a refused scan does not count.

The page's FormCloseQuery must also refuse while a scan is active. The wizard menu's btn_neubeginnenClick and TMainform::FormCloseQuery need the same check, using rsdirectoryscanactive, and the declaration goes in the page's header. The test should scan an empty directory. While the "no files found" box is up, it triggers restart, Beenden and the close image, and expects exactly three rsdirectoryscanactive refusals. Afterwards the page and the composition entry must still exist, and a restart must then clear the composition.